The tool's target operations reach the box's debug port through three different links: the parallel-port cable (real or the virtual box), OpenOCD's Tcl server, and a recorder used in tests. The interface they share does not show this clearly. Resetting the box and resetting the TAP are declared only on the cable side. The rule for when an instruction must be scanned again is hidden inside the cable code. The interface also carries batching hooks that only one kind of link needs. I want one clear interface that every link implements, so that a link which owns no cable can still provide it all.

Right now the debug exchange header declares dbg_exchange and link_failure. It also declares an operation bracket: dbg_operation_begin and dbg_operation_end, dbg_operation_joins_next, link_batch_boundary, and a scoped dbg_operation struct. The cable's own header declares set_reset_lines and tap_reset. So any code that resets the box or the TAP has to include the cable header. That makes no sense for a link where OpenOCD owns the cable, or for a recorder. Meanwhile the instruction cache rule sits inside the cable's dbg_exchange. The rule is: skip the IR scan when the instruction is already held; otherwise remember it, but never trust dbg_control to stay selected. It uses an ir_none constant that is private to that file. Any other link that wants to count or send exchanges the same way would have to copy this rule.

My plan is to make this header the single seam. It will declare the exchange, link_failure, set_reset_lines and tap_reset. Its opening comment will name each implementation and the program it is linked into, so it is clear the choice is made at link time and not per call. I will move the IR-cache rule into an inline function here. The function takes the held byte by reference, updates it, and returns whether a scan is needed. The cable calls it with ir_cache, and other links can share the exact same behaviour. For that, ir_none has to be visible outside the cable's anonymous namespace; I need to check where it ends up being declared. I am dropping the operation bracket and link_batch_boundary. The cable's version of link_batch_boundary is empty anyway. Keeping batching in the seam would force every link to carry a concept that only matters to one of them. Every caller of dbg_operation and dbg_operation_joins_next still needs a look and has to stop using them.

There are edge cases in the cache rule. A control exchange must always scan and then leave held at ir_none, so the next exchange scans too, even when it is another control exchange. Scanning any other instruction stores that instruction. Repeating the same instruction returns false and leaves held unchanged. The cable's TAP walk itself stays as it is; only the decision about scanning moves.

For tests, the helper should be pinned down for exactly those three cases. In the exchange test, the old check compared the whole TMS/TDI edge list against a generator that reproduced the implementation. I would rather check only what the bits sent on TDI show: the instruction bits, low bit first, with TMS high on the last one; the data word; and the final bit treated as a boolean. The total clock count should also be checked, and the TAP walk itself left to the virtual box's TAP to judge.